When a calculator command runs out of memory, the user is not told which command failed. This includes loading an oversized register file, and it applies whether the command came from a button or from the command list. Each failure should be reported against the command that caused it, and the current matrix should be kept intact.

Today DispatchCommandListClick wraps Store, Recall and the generic row action in dlg.RunCommand with only a lambda. Whatever frame RunCommand puts around a command therefore cannot say which command it was running. Button presses in PressButton call button->press directly and skip that frame entirely. LoadRegisterFile treats a TooLarge result like a damaged file and calls ReportFileError, which hides the fact that memory ran out. I want RunCommand to take a name as well. I pass "Store", "Recall", row->text or button->caption so a failure can be reported against that command. LoadRegisterFile then throws std::bad_alloc on TooLarge and leaves the report to the frame. I route failures through the existing frame instead of adding a separate report at each call site. That gives one place that reports and restores.

Before LoadRegisterFile replaces current_, it calls KeepCurrentForRollback so the frame can put the old matrix back. I still need to check the RunCommand signature and how it restores that matrix. I also need to check the changesBefore comparison after Recall and Create, because a throw may or may not escape RunCommand. Tests should cover three things. A TooLarge load from the list must leave the matrix and currentChanges_ unchanged and report the command by name. A button command that fails should name its caption. A damaged file should still go through ReportFileError.